On Wine, cached folder sizes go wrong after a folder is renamed. Changes are then reported under wrong paths. These include the renamed folder's old path, but also paths that belong to no related folder, including later folders on the same drive. Following renames by their old path therefore misses real changes. A second problem: a file created right after its new folder can go unreported, so the folder is cached with a final size that is too small. I want sizes that stay correct in both cases, with no repeated full-drive work for every change batch, and a way to see what the change monitor did in debug builds.

Today the cache remembers folder renames in `renameAliases_` when `followRenamedFolders` is set. It pairs each old-name record with its new-name record through `pendingRenameFrom_`, then replays changes reported under the old path at the new one. It falls back to distrusting a drive only when the alias table is full. This assumes Wine's errors always point at the old path. The new option comment records what was measured: once a folder on a drive is renamed, Wine misreports for good, including under paths of later folders. No alias table can map a path that tells you nothing about the real folder. The only sound response is to distrust the drive after the first folder rename, so every later batch there makes the whole drive stale. So I drop `renameAliases_` and `pendingRenameFrom_` entirely. A renamed file still raises no distrust. I still ask `IsFolder` before taking the lock, but only when the new option is on.

Making a drive stale on every batch is expensive if each batch walks the whole index. I add a per-drive bit, `allStaleDrives_`, which is set when the drive is invalidated and cleared when `index_.Store` actually stores something on that drive. `MakeDriveStaleLocked` skips the walk while the bit is set. It still increments `counters_.staleDrives` every time, so the counter keeps meaning "batches that asked for staleness". Every path that makes a drive stale goes through this helper: alias overflow, distrust, and the public `InvalidateAllUnder`. For that to work, `Store` has to report whether it stored, which probably needs a look in the index.

The missed-file problem comes from Wine placing the watch on a new folder only after the folder exists. Anything created in that gap is never reported. For an added or renamed-to record, I first invalidate the path itself, because a scan may have raced the creation and stored it already. Then I remember the path with a deadline from an injectable clock. While a folder, or any folder above it, is still settling, `ScanFolder` does not store it and marks the measurement incomplete. The folder is then listed again on each request. Expired entries are erased lazily as `IsSettling` walks up through `ContainingFolder`. I don't ask whether the new name is a folder. That would cost a system call per record, and a file entry lives only a few seconds anyway.

The settling map needs a bound. At the 20000-entry limit I first purge expired entries. If the map is still full, I clear it and set `everythingSettlesAt_`, so the whole cache settles at once. This is coarse but it is correct, and it keeps memory fixed.

Other pieces change with this. `FolderIndex::InvalidateFolder` and `InvalidateDeepestAt` should report what they hit, so the debug trace can record it. The trace is an optional interface called with the lock held. It can ignore its own file, because tracing a record about that file would cause the next record. Whether the current record is being ignored is kept in `quietRecord_`. `Reset` no longer has rename aliases to keep. `DropAllUnder` no longer clears the untrusted bit, so distrust on a drive lasts for the cache's lifetime. That matches Wine misreporting for good.

Tests should cover several cases. A file rename leaves other cached folders valid. After a folder rename, an unrelated modification on the same drive invalidates an unrelated folder, and sizes come out right. Another drive is untouched. Repeated batches on an already-stale drive raise the counter by exactly the batch count. A new folder, checked with a fake clock, is re-listed until its deadline passes and then gets stored.